Reading check directives is slower than it needs to be when check files are large. Two costs show up. Finding where each pattern line ends is done byte by byte. The pattern parser also builds every expression in a fresh string, which allocates for each directive. We want reading to scan lines faster and to stop allocating per pattern once warmed up, with the parsed results unchanged.

In CheckEngine::readAll, after skipping leading spaces and tabs, the code walks from position one character at a time until it reaches textEnd, a '\n' or a '\r'. That span becomes patternText, and remaining resumes at lineEnd. I plan to move this scan into a small helper in the anonymous namespace. When __SSE2__ is defined, it loads 16-byte unaligned blocks and compares each against splat '\n' and '\r'. It ORs the two masks, takes the movemask, and returns p plus the count of trailing zeros of the first nonzero mask. The block loop runs only while end - p >= 16, so it never reads past end. The tail, or the whole range without SSE2, uses the same scalar loop as today, so results are identical. It must still stop at '\r' and not only '\n', because CRLF and lone CR handling depend on that. I prefer explicit SSE2 over memchr because we need two terminators at once, and calling memchr twice would rescan the bytes.

Separately, PatternBuilder owns regexText as a std::string per pattern. I would make it a reference to scratch text kept in PatternStore and clear it in the constructor, so capacity survives from one pattern to the next. Anything that keeps a view into regexText after the builder finishes needs a look, since the text is now overwritten by the next pattern. The header comment says the text is copied into the arena, which should cover this. Tests should pin down that a terminator is found in a line shorter than 16 bytes, exactly at offset 15 and 16, and past several blocks. They should cover CR versus LF and a final line without a terminator.